The C bitmap writer can only write through the single process-wide output state, and it reports its errors itself through the application's message reporting, handing back nothing but 1 or 0. So it cannot write into memory, it cannot run beside another write, and a caller without the application's reporting cannot learn why a save failed. The writer should write to an output target its caller hands it. It should take its output options from the caller, record failures in the caller's context, and return a distinct result for each kind of failure. The bytes of the generated file must not change.

Today WriteCBitmapFile takes a sys::File, attaches it to the global output with OutAttach, and every helper writes through free functions that act on that shared state: OutWrite, OutSetColumn, OutFlush, WritePaletteComment, WritePaletteBlock and WriteFileBanner. WriteRows even resets the global column with OutSetColumn(0), although it already holds a WrapWriter. Errors go out through ReportMessage(8), ReportMessage(11) and ReportText, and the function returns 1. The RLE text writers return nothing, so a failure inside them cannot stop the file. The shared output header is moving to an OutBuffer that each write owns, backed by a sys::ByteSink. This writer has to follow.

I will give every function in this file an OutBuffer& and build each WrapWriter on that buffer. WriteRows will set the column through out.SetColumn instead of the global. WriteCBitmapFile will take the buffer, the OutputOptions and a sys::Context, and it will return a sys::Code. WritePaletteBlock gets the options because palette output probably depends on a setting such as ARGB. The stream writer is making the same kind of move, dropping GetSettings for an explicit argb argument. The include of app/Report.h goes, and the writer no longer knows about the application.

Each failure gets its own code through ctx.Fail. A null bitmap gives kNoImage, an unknown FORMAT gives kBadFormat, and a palette FORMAT on a true-colour image gives kBadFormat with the same "This format needs an image with a palette" text. A failed MakeIdentifier, which now also takes ctx, gives kBadName. A failed true-colour copy gives kOutOfMemory. I expect that copy and MakeIdentifier record their own message in ctx, so here I only translate to a code. That is worth checking.

The RLE writers, WriteRle16Text, WriteRle32Text and WriteRleText, will take the buffer and ctx and return an int. WriteCompressedTrueColorData then passes that value through and returns 0 for encodings it does not compress. WritePaletteImageData and WriteTrueColorImageData can no longer return BitmapMembers by value, because they need to signal failure. I'll have them fill a BitmapMembers out-parameter and return bool. An optional return was another option, but bool keeps the call site a plain conditional. On false the writer returns kOutOfMemory before writing the GUI_BITMAP structure. Part of the file will already be in the buffer by then, so the caller must throw the output away. The sink may already have received more than a buffer's worth of bytes, which is why a failure has to be visible to the caller at all.

The local TrueColorOf duplicates work that other writers need too. I'll replace it with writer_support::TrueColorCopy, which takes ctx so that an allocation failure is recorded rather than silently returning 1. The palette expansion has to stay byte-for-byte the same, including the cap of 256 entries. A separate concern is that a short write is remembered in the buffer, while this function still returns kOk after OutFlush. The caller that owns the buffer probably checks that flag, and I need to confirm it does. Callers of WriteCBitmapFile and of the RLE functions across the project also need updating, including the animation writer, which is already passing buffers around.

Tests should write into a memory sink and compare the bytes with known-good output, for palette, true-colour and each RLE encoding. They should cover each failure code and check that ctx holds the message: null bitmap, unknown format, palette format on a true-colour image, and an unusable path. Two writes into separate buffers, interleaved, should both come out complete and unaffected by each other's column state.